The main-form tests for view switching, focus and typed text use Memo1 and Memo2 as if each memo were the Qt text box itself. They compare it with QApplication::focusWidget(), call setFocus on it, send key clicks to it and read toPlainText from it. The memo controls are meant to follow the pattern of the buttons, panels and images, where the underlying Qt widget is reached through the form's test helpers rather than used directly. These tests should keep checking the same behaviour (where focus lands, and that typed text survives) against the memo's text box under that model.

In these tests a TMemo pointer stands in for the editing widget everywhere. The tests compare focusWidget() to form->Memo1 after clicks on SpeedButton3 and after a Tab. They focus form->Memo2 with Qt::MouseFocusReason, type "kept" into it with QTest::keyClicks, and read it back with toPlainText. All of that assumes the memo object is the QWidget that takes focus and holds the document. Once a memo is a control wrapping a text box, like the other controls the tests already reach through widget(), those direct uses stop fitting. Comparing focusWidget() to the memo pointer would then no longer be comparing against the widget that actually gets focus.

Related test files move to a textBox(memo) helper for most of what concerns editing: focus, key events, the document, the cursor, the viewport and scroll bars. Geometry checks use widget(memo) instead, the same as for the panels. I'll follow the same split here. Every focus comparison, setFocus call, key click and toPlainText read goes through textBox(form->Memo1) or textBox(form->Memo2). The form itself and the SpeedButtons stay as they are. The check that the window keeps the focus after its view is hidden still compares against form.get(), and activeControl() is still expected to be nullptr.

An alternative would be to keep the tests unchanged by making the memo convert to or forward to its text box. That would hide whether a test means the outer control or the editor, and the geometry tests clearly mean the outer one. Naming the text box explicitly keeps each test's intent readable. One thing needs checking: another test compares focusWidget() with widget(form->Memo1). Whether widget() and textBox() return the same object for a memo decides whether that comparison and mine agree, so I should look at both helpers before relying on either.

The behaviour pinned down stays the same. Clicking a button moves no focus, and buttons keep Qt::NoFocus. Tab from the bare window reaches the first text box. Reactivating the window gives the focus to Memo1's box. Text typed into Memo2 still starts with "kept" after the views are switched away and back. Only the object each assertion targets changes.